By default, HTTP requests follow redirects. That means a POSTed alarm can be re-sent to whatever place a 3xx names, or turned into a GET there. Exchanges also have no overall time limit, so a server that trickles bytes slowly can hold one open indefinitely. Redirects should come back as ordinary answers by default, and every exchange should end within a bounded time.

Today Request::Options defaults followRedirects to true. A 3xx therefore sends the request on to the Location target, and the POST may be resent or rewritten as a GET. I am making false the default and not stripping redirects per call site, because the service should never follow one. With the default off, a 301, 302, 303, 307 or 308 completes with ErrorCode::Ok, its own status, its Location header and its body. A test should confirm that the target receives no connections. The existing redirect test now has to opt in explicitly. The SOAP request test and the request-defaults test flip to expect false.

The only limits now are the connect timeout and the low-speed rule. A sender that keeps a few bytes a second flowing satisfies the low-speed rule and is never cut off. I am adding a per-request deadline that defaults to kExchangeDeadline, which is 30 s, and 0 means none. It should count from the hand-off to libcurl, not while the exchange is queued behind the per-host cap. When it passes, the exchange ends with OperationTimedout. The test server needs a trickling reply kind so a test can check that a short deadline cuts such an answer off.